The stacking tool can now bring frames onto the first by their stars with --register stars, but its end-of-run summary says nothing about it. Users cannot see how many frames were registered, how many were skipped, or how far the result was cut. The summary should report both.

Today summaryLines lists frames, thresholds, saturated cells and, when tracking, the lost frames, then the result file and the time. StackReport now carries a registering flag, the registered and unregistered counts, and the common area (commonX, commonY, commonWidth, commonHeight). Nothing prints those fields yet, so a run with star registration looks the same as one without. I add a registered line only when r.registering is set, in the same style as the tracking line. It gives the registered count, the total as registered plus unregistered, and the skipped count. The common-area line goes with it, but only when commonWidth is above zero, so an empty area never prints as 0x0. Both lines come before the result line, because they explain the size that the result line reports.

The SummaryRegistered and SummaryCommonArea messages with English and French text are already in the text table. The batch code probably still needs to fill the report fields, and that needs a look. A test should check three things. With registration off, no new lines appear. With registration on, the counts and total match. When commonWidth is zero, the area line is left out.